Clicking a row's expand/collapse mark in the tree is very slow when the row has a huge number of children. Qt inserts them one by one, so a row with millions of children takes about a second. Keyboard expand and collapse are already fast. A mouse click on the mark should be just as fast, and should still happen on the press or on the release, as the style decides.

Today mousePressEvent and mouseReleaseEvent hand a left click straight to QTreeView. QTreeView spots a hit on the expand decoration and lays out the row's children itself, one insertion at a time. Our own expand path, setExpandedNow, already does it under a single layout. So I want to catch the click on the mark before Qt sees it. I check SH_ListViewExpand_SelectMouseType to pick press or release the way Qt does. I use itemDecorationAt to find the hit and copy Qt's guards. If a drag-select or drag state ends on the release, I reset it. I stay out of the way unless the view is in NoState or EditingState, the point is inside the viewport, items are expandable, the row has visible children, and the model is ours.

On a press I clear pressedIndex so that no stray release acts on it. When I handle the event I return early and skip QTreeView's handler. On release, the button-code handling after the if still runs.

Both handlers call the new method, so the header needs a declaration for it. The test clicks in the indentation just left of the label, once on a closed row and once on an open one. It checks the expanded state, then compares our row listing with Qt's.